A two-dimensional model whose input asks for KPYOP of 2 or more should have a second input echo printed before its first cap solution, both to the report and to the summary file. Today that echo never appears, so the output is missing the model as the analysis actually uses it.

Today the driver's solveCap forces KPYOP to 0 and calls solveCap2D or solveCap3D straight away. The AnalysisRoutines table has entries for the cap solvers, the envelope printer and the p-y curves, but none for an input echo. The second echo is a report concern, so I do not want the cap solver to reach into the report layer for it. The driver owns the sequence, so it prints the echo on the solver's behalf. I add an echoModel2D slot to AnalysisRoutines, defaulting to the report's echoTwoDimensionalModel. Tests can then swap it out, the same way they swap the solvers. I also state the rule in the driver's header comment.

The echo must appear once per run, not once per case or combination. So I guard it with store.capSolution2D.echoWritten, reset that flag in runAnalysisSequence, and check it only when analysisType is 2 and curveSwitch is at least 2.

Tests should pin down four things. With curveSwitch at 2 over several cases, the echo is called exactly once. With curveSwitch below 2, or with a 3D model, it is never called. And the echo comes before the first solveCap2D call.